The final assertion in the published-client test, hostRunsAnExchangeAndReadsTheOffers, is hard to read. It repeats the gadget's static meta-object twice in one long expression that is wrapped awkwardly over four lines. It should read as a single clear comparison of the AdGUID property against the expected GUID, with no change in what is checked.

The test calls IncomingAd by name through QMetaObject::invokeMethod and gets back a TYPE_INCOMINGAD. It then reads the AdGUID property reflectively with readOnGadget and compares the string to testdata::guid(1). Right now TYPE_INCOMINGAD::staticMetaObject is spelled out twice inside the QCOMPARE: once to fetch the property and once to call indexOfProperty. That makes the line long enough that the formatter splits it across several lines, and the actual and expected values become hard to pick out.

I'll bind the meta-object to a const reference named gadget just before the comparison, then write the QCOMPARE on one line. A reference costs nothing and keeps the same object. The lookup, the read and the expected value stay exactly as they are, so the test checks the same thing. Nothing else needs to change. If AdGUID were missing, the invalid property would still read as an empty value and fail the comparison, just as it does today.